When a JSON source's data item path leads nowhere in the file, the import reports no error and quietly produces one record with no values. A run would then write a row of NULLs. Such a path should be refused with a message naming the data item and the file. A session opened at its summary whose data item is gone should return the user to the source step.

Today TJsonSourceOptions configures the JSON reader with whatever DataItem path it holds. When that path matches nothing, for example {}|nope|deeper^0 or an index past the end of an array, the reader still yields a single empty record. ValidateSelection in the base class only checks selected indexes, so nothing stops the run. The reader is gaining DataItemFound, so after Prepare I can ask whether the path actually hit something.

I'd rather not have the reader throw, because browsing the tree and the reader tests still expect an empty result for a missing path. Instead I add a virtual ReadProblem on TSourceOptions. It returns empty by default and gives a message from the JSON options. ValidateSelection throws that message before deferring to the base class. The wizard can use ReadProblem without an exception to jump back to the source step when a session opens at Summary. The tests should expect the exact message with the file path filled in, expect no rows, and cover both an unknown key and an out-of-range index.